Pressing F1 in the Options dialog ("Možnosti") does nothing useful today: it does not open the help page for that dialog. Users expect context-sensitive help there, as in the other dialogs such as print, export, update and compare, so the Options dialog should open its own help topic too.

The Tfoptions constructor sets the object name and the window title, then builds the font group box and the rest of the dialog, but nothing ties the dialog to a help page. The other dialogs being wired up at the same time (Tfprint, Tfexport, Tfupdate, Tfcompare and so on) each call kodex::ui::bindHelpKey with a topic from kodex::ui::helptopic right before setWindowTitle. I follow that same pattern here instead of overriding keyPressEvent or adding a help button. That keeps help lookup in one place, and the dialogs stay consistent.

I include core/ui/help.h and core/ui/helptopics.h and bind helptopic::options in the constructor before any child widgets exist. The binding is on the dialog itself, so it probably works whichever child has focus, but that depends on how bindHelpKey sets its shortcut context and is worth checking. The options topic must exist in helptopics.h. A test should open Tfoptions, send F1, and check that the options topic is requested.